Several main-window test suites (MainWindow, RecordGrid, HostileList, OutputCommands) each carry their own copy of the same setup. They create the data modules and a quiet list-view form in a temporary program folder, reset the language, tear both down, and write fixture lists. The copies have already drifted apart. The suites should share one setup so they behave alike and stay easy to maintain.

Today each of these suites derives from ::testing::Test. Each repeats EnsureApplication and UseAsProgramFolder, and most also SetLanguageIndex(0), then builds a TDataModules and a TListViewForm with QuietMessages set. Each resets both in TearDown, and all but OutputCommands keep their own Write helper. The copies differ in small ways. OutputCommands never sets the language index in SetUp. HostileList's Write takes no call list. RecordGrid and HostileList also resize and show the form. I'll put the common part into a shared apptest::TMainWindowFixture in its own header. It should hold Folder, Modules and Form, SetUp, TearDown, a NewForm that rebuilds the form, ShowForm for the visible suites, and the full Write signature.

In this file, MainWindow can then be an empty subclass. RecordGrid has to set its separators before calling the base SetUp, then show the form, and its NewForm override has to call ShowForm again. OutputCommands should open its list through Write. A good check is that every suite still passes unchanged. That confirms the fixture restores the language index and frees the form before the modules.